Bootstrapping a repository and checking a repo location both take the registry and, separately, a connection to the main database. That second argument is redundant, because the registry already reaches that same database. Callers must carry both and could pass a mismatched pair. The signatures should take just the registry.

Today BootstrapSingleRepository, checkRepoLocation and the internal helpers behind them (CheckBinding, FinishBootstrap, BootstrapUnkeptRepository) all accept an orm::Conn& main_db next to the Registry&. They use it for DetectRepositoryBindingConflict and SyncRepositoryCacheFromRepoInfo, while the binding cache comes from registry.Cache(). Nothing in the signatures ties main_db to the database the registry uses, so a caller could hand over a connection to a different database. I'll drop the parameter throughout and use registry.Main() wherever main_db was used. That keeps a single source for the connection instead of threading the same handle through every layer. Keeping the parameter and asserting that it matches would only add noise.

Every caller has to change, including the start-up hand-over test here, which now calls BootstrapSingleRepository with the registry, the repo, nullptr and RepoDBOpening::kFirst. The bootstrap and location tests simply drop platform_.main_db(). Behaviour should be unchanged. The existing tests pin that down: log lines, the uuid conflict messages, and the kOverlapQuery refusal when the repositories table is dropped through platform_.main_db(). That last one probably still passes only because registry.Main() is the same connection as the platform's main_db(), and that is worth confirming.